The document-window tests include a playback check that only confirms the editor's play timer runs at the stored PlaySpeed and stops on Stop. The main-window tests already exercise playback much more fully: a double-click starts it, and it stops from any page. The timer-speed check should live in that fuller playback test, so the document-window suite stays focused on document behaviour and stops duplicating playback coverage.

In the document window test, playRunsTheTimerAtTheStoredSpeedUntilStopped writes PlaySpeed 20 and opens the sample BAM. It selects sequence 1 and triggers Play1. It then asserts that the session's PlayTimer is active with interval 20, and that Stop1 ends both playback and the timer. That is the only use of QTimer and document_session.h in this file. The comment on it already says the stepping belongs to the document and only the editor's timer is checked, which is editor-level behaviour. I could keep a separate test, but playbackStopsFromAnyPageAndWhenTheFramesChange in the main window test already starts playback by double-click and stops it with Stop1. Folding the checks in there means it also pins that a double-click starts the timer at the stored speed, not only the Play1 action.

Moving the checks takes three edits there. I write PlaySpeed 20 before opening the file, I check the timer's activity and interval right after playback starts, and I add "timer not active" to the existing stop assertion. That file needs document_session.h. Whether it already includes QTimer still needs a look. Here I delete the test and drop both includes that become unused.